The GUI can only open a picture and reduce it to the four grey levels the plain way. Photographs and smooth gradients come out as flat bands, while the command-line tool already offers dithering (none, Floyd-Steinberg, Atkinson or Bayer). Users of the main window want the same choice when they open a picture, as a File menu entry. It should only be usable when Open itself is. A plain Open, or a file dropped or passed in, should keep behaving as today with no dithering. The choice should matter because the picture shown, saved and converted then carries the dither.

Today `Form1::open` checks that the window is idle, open and empty, marks itself busy, asks for a file name and hands it to `load`. `load` reads the picture into `m_surface`, records its height and width, and calls `imaging::quantize` with a `Progress`. If that returns `Flow::Stop` it gives up. Nothing in this path carries a dithering choice, so there is nowhere to say how the picture should be reduced. The imaging side probably already has an `imaging::dither` taking an `imaging::Dither` method, since the CLI accepts `--dither`, and I expect `Dither::None` to behave like the old quantize. That needs a check before I rely on it.

I'll add a member `m_dither` that records the method for the Open under way, and `load` will pass it to `imaging::dither`. I could thread the method through `load` as a parameter instead. But `openFile` also calls `load`, and the dialog path runs asynchronously, so a member set at the start of each Open is simpler. `open` becomes `openDithered(Dither::None)`, which sets `m_dither` after the guard, so a refused call leaves it alone. `openFile` resets it to `None` after the same guard passes, so an earlier dithered Open cannot leak into a drop.

For the menu I'll put an "Open Dithered" submenu after the separator that follows the first four File entries, with one action per method. Each action gets an object name built from `imaging::ditherName`, which needs `<string>`. The entries come from a list of method and caption pairs, which needs `<utility>`, and each lambda captures `method` by copy. In `updateActions` the submenu and each of its actions follow `m_mOpen->isEnabled()`, so they are available exactly when Open is, and not during a scan. Enabling only the menu would still let shortcuts or tests trigger a disabled-looking entry, so I enable each action too.

Tests should pin down that the first four File captions and names stay as they are, and that anything after them sits behind a separator. They should also check that the submenu is enabled only when Open is. A dithered Open should give a picture that differs from the plain one, while plain Open and a dropped file still give the undithered result. The existing Save Picture test currently expects 24 bits per pixel; the save format is changing to 4 bits elsewhere, so that expectation moves with it.